When someone opens a 12-bit or lossless JPEG, as X-ray systems write them, the program reports it as damaged or incomplete. That misleads users into thinking the file is broken. Instead, the message should say what kind of JPEG the file is and that the program can't open that kind.

Today CImageProblem covers None, Missing, UnknownFormat, TooLarge, Damaged and Unreadable. The JPEG decoder fails on frames whose samples are not 8-bit, and on lossless or hierarchical frames, in the same way it fails on damaged data, so these files end up reported as Damaged. The reader's error text can't tell the two apart. The start-of-frame marker can, because its type and its precision byte name the process. So I'm adding an UnsupportedKind problem and a kind string on image_file_check, holding text such as "12-bit JPEG" for the message to quote. When the header check sees a "jpeg" format, it walks the markers and stops before the size is read. The walk gives up, returning nothing, on a bad SOI, a missing 0xFF, SOS or EOI before any frame, or a segment length under 2. Those files then fall through to normal decoding, which reports what is wrong.

The message table needs a Chinese and an English text for the new problem. A test should patch the SOF0 of a good JPEG into SOF1 with precision 12, and into SOF3. It should then check that the text reads "12-bit JPEG" or "lossless JPEG" rather than the damaged message.